A form document gives no notice when its text changes, whether through typing in the editor or through a load. Anything that must stay in step with the text, such as a view or an outline built from it, cannot react. The document should announce every text change, including each keystroke in an open editor window.

Today FormDocument tells listeners only when it loads, when its name or code page changes, and when its modified state flips, via ModifiedChanged. The buffer interface carries one callback, set through SetSavePointListener, and that callback fires only when ChangedSinceSave changes. The editor's textChanged is connected only to ScheduleStatusChange. So a second edit after leaving the save point goes unreported. I plan to widen the buffer to hold two listeners, a save-point one and a text one. The in-memory SetText and the DocumentWindow's textChanged handler will both call NotifyTextChanged. Load and LoadText will emit TextChanged themselves, before Loaded, since the buffer does not signal loads. Deriving text changes from ModifiedChanged is not workable because that signal fires only on save-point transitions.

In this window test I'll type two characters and expect TextChanged twice, one per edit, alongside the existing modified checks. A load should count once, and a save should change the modified state without emitting another Loaded.